The batch tool's "view" command can only draw a single channel or a three-channel composite. It cannot produce the index, histogram or scatter pictures the workbench shows, and its output does not match what is on screen after loading. A missing output folder is also only noticed after all the work is done.

Wanted: "view" should draw these other pictures as the workbench does, including on a white background. Loading should match the workbench's "Datei". A bad output folder should stop the run at once. This matters because batch results should be reproducible against the GUI without wasted runs.

Today LoadSet in the batch support code loads channels and computes stretch limits, and nothing more. RunLoad then calls LoadPointRecords itself, so other commands never see point records, and region marks are never added. I want LoadSet to load as the workbench's "Datei" does, so it should call both LoadPointRecords and AddRegionMarks. The call in RunLoad then goes away. The header comment has to say what LoadSet now loads.

The new views (histogram, scatter, legends) draw only part of the picture. The rest should look as the window does after loading, which is channel 1 in grey between its stretch limits. So I add PictureAfterLoading. It calls EnsureGuiApplication, builds a BenchPictureWidth × BenchPictureHeight surface filled with clBtnFace, and calls ShowChannel on channel 1 with StretchLimits[1]. The --white case will probably clear or repaint that base in the command code.

For output, RequireOutputFolder checks files::FolderOf(path). It throws InputError only when the folder is non-empty and is not a directory, so a bare filename still passes. The message names the argument as given and the folder converted with Latin1ToUtf8.

NoPrinter leaves this header. Its users probably need a look, since the commands file now includes platform/printer.h itself. The test should pin down that view and pca --report both fail on a missing folder, that the path appears in the message, and that no HK* components get written.